Gaps between server answers are measured only on this machine's clocks. When the machine is paused, as a virtual machine can be, those clocks miss the time that passed, so the longest-possible-gap rules misjudge what the server could have stored meanwhile. The server's own clock should also count.

Today `Longest` takes the larger of the boot and wall differences, floored at zero. `Shortest` takes the smaller of the two, floored at zero. If neither local clock counts a pause, `Longest` comes out too short. The server's Date header does see that time, so I give `time_point` an optional server second. `Longest` then also considers the server difference. Date has one-second resolution, and either answer may have arrived at the start or the end of its second, so the bound is the difference plus one second. I apply it only when both points carry a date. A small `Answered` helper builds a `now()` that carries a given server second, for the callers that record the moment of an answer.

The server clock goes into the upper bound only. A truncated or shifted server clock would make a lower bound unreliable. I also narrow `Shortest` to the boot difference alone. I expect boot time to count across suspends without being adjustable, which makes it the sounder floor, while the wall clock can be set by hand at any time. That deserves a check against how `Skip` and the wall offset behave.

Callers must fill `server` from the Date read on the same thread as the call. These are the watcher pass, the row-version question, and the copy reads. Tests should pin down a few cases. A `Pause` of several seconds must widen `Longest` even though the local clocks stay still. A `Suspend` must move both the local clocks and the server. Points without dates must give the same `Longest` as before.